When a document closes, it asks whether to delete the Fourier transform file even if no such file exists. This happens, for example, after a Save As that does not rename the file, where the path points to nothing. The question should only appear when the file really exists.

Right now the CZelvanDoc destructor checks only m_bAskDeleteFourierFile before calling Ui().AskYesNo with the path. When m_strFourierPath names a file that was never written, the user still gets the question. Answering yes then removes nothing, because the error_code overload swallows the failure. The question is pointless and misleading. The fix is to add std::filesystem::exists(m_strFourierPath, error) to the condition, ahead of the question. I want the error_code overload here too, so a destructor cannot throw on a bad path, and an error simply counts as "not there". The error_code declaration moves up so exists and remove share it. The braces become unnecessary because only the remove remains in the body.

A test should build a document, point m_strFourierPath at a nonexistent file, call OnAskDeleteFourierFile, and check that the UI records no events. OnAskDeleteFourierFile probably toggles the flag, so it needs a look to confirm. The existing case, where a real file gets deleted, must still pass.